The Opciones dialog offers only Seguridad, Acceso and Servidor. It has nowhere to turn on an extended mode for modern FTP clients, set the passive port range and advertised address, or cap connections from one address. These should be editable alongside the other options and reach running sessions.

Today the options sheet header declares three page pointers (users, folders, server), and the sheet keeps them in m_pages so tabs, Apply tracking and validation all run through that vector. The settings I need have no page, so they belong on a fourth page. Because the sheet already drives every page generically through CPropertyPage, adding one is cheap: a forward declaration of CAdvancedPage, an accessor AdvancedPage() next to ServerPage(), and an m_pAdvanced member initialised to nullptr. The other route would be squeezing the new controls onto the Servidor page, but its template is already full, and a separate "Avanzado" tab keeps the rarely touched settings apart.

Elsewhere I need the page class with its dialog template and control IDs. The page's OnKillActive has to range-check the number boxes and accept only an empty or dotted IPv4 passive address. The sheet's constructor creates the page and puts it last in m_pages, and the file's top comment changes from three option pages to four. The tests should pin down four tabs with "Avanzado" at index 3, the defaults (extended off, zeros, empty address), the tab order, the accessible names, and that the page is built only when it is shown.